Two places that copy a register person into a form, the person copy page and the attachments form, each build the copy settings by hand: the edition, reference date, today's date, the user's person restriction and the structure table. The copies should agree by construction, so that a later change to how a copy is configured in this run applies to both places.

Today PersonCopyPage::copyPerson and TZalacznikiForm::personChosen each fill a PersonCopySettings field by field. They use admSettings().kzs, d->referenceDate, Clock::today(), AccessRights::ofSession().personsRestricted() and d->structureTable, then hand it to PersonCopy together with runStructure(). The two blocks are identical, so a new setting or a different restriction rule would have to be made twice and could drift. I plan a free function, declared in the PersonCopyPage header next to the class, that builds the settings for the current run. It sits there rather than as a member because the attachments form has no page instance; it only needs to include that header. Each caller then passes the result straight to PersonCopy.

The function calls dataMod() itself. When that returns null it still fills edition, today and restricted and leaves the reference date and structure table at their defaults. Both callers already return early without a data module, so nothing changes for them. A test should check that both paths give identical settings for the same session and data module, including a restricted user.